In the order-closing discount, a percent or value can be typed whose counterpart does not fit in 64 bits. Typing 9.999.999.999.999,99 % on an order of 1.000.000,00, or a discount value of 9.999.999.999.999,99 on a one-cent order, gives an amount that wraps round to some unrelated figure. That figure is displayed and could be judged against the total as if it were real. Such a discount should show no value, percent or net total, and Enter should refuse it as more than the order's total, even for a manager.

DivideArredonda does its arithmetic in __int128, rounding half to even, and then narrows the quotient to qint64 without any check. A percent of trillions applied to a million, or a huge value turned into a percent of one cent, comes to about 10^19. That is beyond qint64, so the quotient wraps. textoValor and textoLiquido then format whatever came out, and confere compares a wrong number.

I will clamp the quotient in DivideArredonda to the largest qint64 magnitude, keeping its sign. An oversized discount then stays larger than any total, and the existing MaiorQueTotal check refuses it at Enter without any new branch. I prefer this to returning an optional or an error flag, because every caller of DivideArredonda would have to handle that. The header comment for DivideArredonda has to mention the new behaviour.

For display, textoPercentual, textoValor and textoLiquido should return an empty string when the discount is not TotalNaColuna. Otherwise they would still print a clamped huge amount that no NUMERIC(15,2) column can hold. textoPercentual therefore moves out of the header into a real definition. The same column check probably belongs in the line-total display and in the order-total sum when saving a line, and I want to look at those as well.

The tests should pin down four things. Both extreme cases in the settlement table must give MaiorQueTotal even with manager rights. In the typing test, an oversized percent must leave textoValor and textoLiquido empty. An oversized value on one cent must leave textoPercentual empty. In every case confere(true) must still refuse the discount.